The randomized screen-strings test only exercises rows that own their bytes. A loaded text holds its rows as slices of shared blocks, and those rows are not fuzzed today. That covers editing, undo and redo, wrapping, and edits that cross a block border. Cover them, so that sliced rows are shown to behave like owned rows.

The existing random test, TextRowsMarksAndHistoryStayConsistent, runs the exerciser against a plain string reference. Each row it builds is its own string. Rows cut from a shared block, as AddSlices makes them on load, never appear there. Bugs in slices of slices, in refcount release, or in an edit that spans two blocks would go unnoticed.

The exerciser gets a Slices switch. When it is set, each segment reloads the reference text through LoadAsSlices before the undo lists are cleared. That helper splits the lines into up to three blocks at random cuts and leaves the CR LF breaks in the blocks between slices. It also marks raEof when there is no trailing break, then wraps and scans. I add this as a separate test, so the original run stays unchanged. The new test uses its own seed and 40 segments of 120 steps. It asserts that each segment returns an empty error string, and it names the segment on failure. Edge cases include empty cuts, which are skipped, and an empty last line.